When an administrator deletes or arranges exams during a running exam, for example removing one exam or renumbering the participants of the exam being sat, examinee PCs that are listing their open exams or checking that an exam is still open can read the tables in the middle of that change. A seat that sees half a deletion reads it as tampering and stops, which ends a real examinee's exam for no fault of theirs. Listing exams and the still-open check should each see the data whole or not at all.

Today QueryOpenExams runs its statements one after another with no shared view of the data. It first looks for duplicate participants and, if there are any, runs a removal. Then it verifies the participant seals, ends expired exams, verifies the arrangement seals, and carries on. Each statement sees whatever the database holds at that moment. If an administrator's deletion or renumbering of JoinExam rows commits between two of these reads, the seal checks can find rows that no longer match what another statement saw. VerifyParticipantSeals then reports Tampered and the seat is stopped. CheckStillOpen does open a CTransaction, but it uses the default kind. Judging by the comment in WriteDrawnMark, which locks "the participant's row … not the database", the default kind probably locks more than it should for a read that every seat runs.

I want all the reads of the entry listing to share one consistent state, so I open a Snapshot CTransaction for them and make CheckStillOpen use the same kind. A snapshot gives each seat a stable view without making seats wait on one another or on the administrator. A plain default transaction around everything would probably make many seats queue behind each other. Leaving the reads as they are and trying to tell tampering apart from a concurrent edit afterwards would blur the seal check itself.

The writes have to leave the reading path so that it becomes a pure read. EndExpiredExams writes, so it moves to the front: whichever PC notices an exam is over ends it first, and the snapshot that follows sees that ended state. If it fails, the function returns Failure as before. If the snapshot does not become active, that is also Failure. A Tampered seal result still leads to Stop, and any other non-Intact result to Failure. The duplicate-participant cleanup on entry is the other write, and it goes away. Removing duplicates belongs where they are created. CreateExamRows now keeps only the first of the same name, department and job, and AddParticipantToExam returns the existing ID instead of adding a second row. The old CreateExamRows cleanup drops as well. kAnyDuplicateParticipantSql and the two removal statements may then be unused, and I still need to check that. I also need to check whether databases that already hold duplicates get cleaned by some other path.

With many seats now running EndExpiredExams at the start of every listing, it has to be cheap and idempotent when several PCs reach it together. The version in the exam rows file reads 备注 too, and that change needs to hold up under that concurrency. While in this file I also reflow a few long expressions in Entering, ResumeNoticeText and EnterExam. Those are formatting only.

The tests should pin this down under real concurrency. First, an administrator repeatedly deletes exams and arranges new ones, renumbering the participants of the exam being sat, while its examinees list exams and hand in; no seat may ever be stopped. Second, many seats ending the same expired exam together must produce one write. Third, seats keep working, with numbering still 1 to count with each number once, while an administrator writes.